The sources do not follow a single formatting style. In some files the includes are not sorted. Template helpers are written on one line with `template <class V>` in front. Long constructor calls and initializer lists wrap at inconsistent points. The same kind of code ends up looking different from file to file, and unrelated whitespace churn clutters reviews. The code should be brought into one consistent, tool-enforceable layout without any change in behaviour.

This monitor gain control test file has the same problems as the others. The `panel/MonitorGainControl.h` include sits before `kit/LWText.h`, which breaks alphabetical order. The `readout` and `slider` helpers are one-line templates that begin with `template <class V>`. The `SnapCase` table puts one entry on each line. The other tests, the effects page and the status bar have the same mix. I want the whole tree in the layout a formatter would produce: includes sorted within their blocks, `template<class V>` on the same line as the signature, bodies on their own lines inside braces, long calls broken after the `=` so the arguments fit on one line, and short initializer entries packed into columns up to the column limit.

This is purely mechanical. Nothing about what the tests look up or assert changes. The object names "gainReadout" and "gainSlider" stay as they are, and so do the snap cases (-6.5, 3.3→3.5, -100→-60, 40→24, NaN→0). Include reordering is the only part that could matter, so I'll check that no header depends on being included after another. The suite should build and pass exactly as before, and rerunning the formatter should produce no further changes.